The problem-file tests have grown slow and repetitive. Several cases set up the same board only to re-check what another case already pins down. The save/open round trip counts items and compares the title even though it then compares the saved bytes. Autosave and autoload are split into two tests that each build their own board. A data-driven case drives the file dialogs and switches the working directory just to check derived names. I want a leaner suite that still guards byte-stable saving, safe failure paths, and the autosave fallback, with less setup and fewer redundant assertions.

Right now saveOpenSaveSameBytes saves a filled board to one file, opens it into a second Problem, and checks the "Opening" log line. It then checks the item count, constraint count, objective count, title, description and first constraint formula. Finally it saves to a second file and compares the bytes of both. The byte comparison at the end already implies the counts and the title survived, so those four checks add nothing. I keep the description, because its embedded newline is the interesting part, and I keep the constraint formula as a readable spot check. The rest goes.

namesFromChosenFile is the heaviest case. For each of three rows it builds a temporary directory with a runs subfolder and changes the process's current directory. It goes through slot_save and slot_open with PresetPrompts and checks getFileName, getName and getBaseName, including the "./cycle" form for a bare name. I am dropping it whole. That is a real loss of coverage for how names are derived from a chosen path: dotted names, no extension, no directory. Before I finish I still need to look at whether anything else exercises getBaseName and the prompt wording "open: Choose problem to load". If nothing does, I am accepting that gap on purpose in exchange for a suite that no longer changes the current directory for three extra rows.

autosaveLocation and autoloadWithoutFile overlap. Both create a board, point it at a temporary working directory and call autoload or autosave. I fold them into one autosaveAndAutoload. The order inside it matters. The fresh restored board gets setWD on the empty temporary directory and tries autoload before anything has been autosaved there. That attempt must return false, log exactly "Cannot open file (autoload)\n", and leave the board with no items. Only after that does board.setWD and board.autosave write .mvxpb. Then restored.autoload must succeed and reproduce board.saveString. If the autosave ran first, the failure path would never be reached, so the failing check has to come before it.

The merge changes what the failure path proves. The old test filled the board and checked that saveString was unchanged after a failed autoload. The new one checks that an empty board stays empty, which is weaker on the "keeps the board" side. malformedFileKeepsBoard still covers keeping a populated board on a bad read, so I accept that. I also drop the direct readAll of dir/.mvxpb, because a successful autoload matching saveString already shows the file held the right text. I drop the check that restored keeps its own name, and the getWD() empty check after pointing at a missing "gone" directory. The observable behaviour that matters stays: the first autosave there must not create .mvxpb in the current directory, and the second autosave must write it there with the board's saveString.

Nothing outside the test file should need to change. The slot list loses namesFromChosenFile_data, namesFromChosenFile, autosaveLocation and autoloadWithoutFile, and gains autosaveAndAutoload. The QDir::setCurrent(previous) restore stays at the end of the merged test, so later tests run from the original directory. The sibling test files are being trimmed in the same spirit, merging overlapping cases and dropping redundant assertions, so this one follows the same approach.

What the remaining tests must pin down: the saved bytes stay identical across an open and re-save. A missing autosave yields false with that exact log line and no items. A successful autoload reproduces saveString exactly. A vanished working directory makes autosave give up on it rather than write somewhere else, and it falls back to the current directory on the next call.